The `Picture` struct keeps the image file's metadata in a field called `spec`. Next to OpenImageIO's own `spec()` accessor and the `ImageSpec` type, that name blurs what is ours and what belongs to the library. Expressions like `source->spec.extra_attribs` read like a method call, and "spec" says nothing about the field holding the header read from the file. I want the field, and the local variables that hold the same thing, named for what they are, the same way everywhere. Reading, writing and metadata carry-over must behave exactly as they do today.

Today `readPicture` opens the file with unassociated alpha requested, copies `in->spec()` into a local `const OIIO::ImageSpec spec`, and validates it. The image must be 2D with positive width and height and at least one channel. The pixel count must not exceed `kMaxPixels`. It then reads the pixels as float and stores the copy on the picture as `pic.spec`. `writePicture` builds its own local `ImageSpec spec` for the output. When there is a source picture, it takes `extra_attribs` from `source->spec`, erases `oiio:BitsPerSample` and `oiio:UnassociatedAlpha`, sets the alpha channel and the straight-alpha attribute as needed, and passes `spec` to `out->open` on the temporary path.

The trouble is only the name. In `readPicture` the word "spec" shows up three ways within a few lines: the `ImageSpec` type, the library call `in->spec()`, and our own variable. In `writePicture`, `source->spec.extra_attribs` looks like it should be `source->spec().extra_attribs`. The struct comment already calls the field "the file's metadata", so the code knows what it is but the name doesn't say so. Since the field holds the parsed file header (dimensions, format, alpha channel and extra attributes), I'll call it `header`. I prefer that to "metadata", because "metadata" would suggest only `extra_attribs`, while the object also carries width, height, channel count and sample format.

I'll rename the locals in both functions too, not just the field. If the field became `header` while the locals stayed `spec`, the line that copies attributes would mix the two names for the same kind of object, which is exactly the muddle I'm removing. The only remaining "spec" in these functions should be OIIO's `in->spec()` call and `ImageSpec` type, which aren't ours to rename. The copy in `readPicture` stays a by-value copy taken before `in->close()`, so nothing about its lifetime changes.

The rename reaches beyond this file. The member declaration in the `Picture` struct changes, along with its comment placement. The helper that builds a `Picture` from an in-memory image assigns a fresh float `ImageSpec` to the field. The effect-running path copies the field from the input picture to the result before calling `writePicture`. All of these have to follow, or the build breaks. That breakage is useful, because the compiler will point at every remaining use of the field. I'll still grep for `.spec` and `->spec` to catch anything in code paths that only build under some configurations.

For consistency I'll also rename the local `ImageSpec` variables in the tests that write and read fixture images, including the histogram UI test that writes a ramp PNG. Those locals don't touch the struct, so this is cosmetic. It keeps one word for "the file's header" across the codebase, so no later reader wonders whether the two names mean different things.

No behaviour should change, so no new test is needed. The existing tests should pass untouched in what they assert. They cover round-tripping pictures with and without alpha, straight versus premultiplied conventions, carrying extra attributes from the source while dropping bits-per-sample and the unassociated-alpha flag, and the oversized and non-2D rejections with their messages. If any of them shift, I've changed more than a name.